When an event handle moves to a new file (its directory was made anew), a thread that is waiting on that handle can miss the move. If it has already picked up the old state word but has not yet gone to sleep, it sleeps on a word nobody touches any more, and it stays asleep until its deadline. Each move also keeps the old mapping until the handle closes, so long-lived handles accumulate them. Waits should notice every move promptly, whether they are already asleep or about to sleep. Old mappings should be released as soon as no wait still uses them. A set or reset that hit the old file just before the move should still count.

Today `Event` owns one atomically swapped mapping, a list of retired mappings that are unmapped only in its destructor, and a generation counter. Every wait reads `generation()` and `word()` separately on each round. `WaitAll` drops its tracking through `SameFiles` when a generation differs. `WaitAny` ignores a value change on a handle whose generation moved. `WaitReset` re-fetches the word after a wake if the generation changed. The only thing that gets a sleeper off the old word is the wake that the move issues on that word.

That wake is the weak point. A thread can read the old word, lose the CPU, let the move happen and its wake go by, and then call `FutexWait` on the old word with a value nothing will ever change again. The generation check only runs after a wake, so the thread sleeps until its deadline. Reading generation and word as two separate loads also leaves room for a mismatched pair. Retaining every old mapping until close is what keeps the word valid, but it grows with each move.

I'm splitting the file out into its own object, held by `shared_ptr`, so that the last holder unmaps it. A wait holds the file it read a word from, in `Round::files` and `Track::file`, for as long as it reads or sleeps on that word. For the missed wake, I'm adding a process-wide move count in private memory. Every wait reads it before it looks up any file, and sleeps on it beside the state words as the last entry of `FutexWaitAny`, with `private_from` set to that index. If a move bumps the count after the read, the kernel sees a changed value and returns at once. If the move comes later, its private wake reaches the sleeper. Re-checking a generation more often would not close the gap between the read and the sleep; only a futex value the sleep itself compares can do that.

`Sleep` therefore always appends the move count and tries `FutexWaitAny`, even for a single word, which is how `WaitReset` now sleeps. On ENOSYS it falls back to a plain `FutexWait` on one word, and then a move does not wake it. That is no worse than before, and I'll say so in the comment. `WaitAll` must leave one place for the count within `kMaxFutexWaiters`, so a pending stamp tag word is added only while `waiting + 1 < kMaxFutexWaiters`. Only in the extreme case of all 64 events having a stamp half-written at once would the last one go unwatched. `WaitAny` needs its own arrays one longer than `kMaxWaitEvents`, because `Round` has no spare slot. `SignalledSince` takes the held file rather than the handle, so its stamps come from the file its value was read from. Tracking in `WaitAll` is kept only while each held file equals the one just read.

Holding the old file changes semantics in a way I want. `WaitAny` can compare `Load(last.words[i])` with the last value even after a move, so a set on the old file just before the move still ends the wait. `WaitReset` checks the old file for a change before it looks at the move count, so a reset there still reports `reset`. Only when the count differs and `event.file()` is really a different file does it switch over and judge by the new state alone.

Tests should cover several cases. A thread blocked in each of the three waits wakes promptly when the directory is remade or the file deleted, and then follows the new file. A set on the old file racing the move ends `WaitAny`, and a reset of the old file ends `WaitReset`. Repeated moves under a sanitizer show neither a use after unmap nor growth in mappings. A `WaitAll` over the maximum number of events still wakes on a move.